The configuration-files form refuses the package's own files as a program's settings file when they are typed by name: the folder's ZOLM90.CFG, ZOLMINIT.INI, ZOLMEDIT.TMP and ZOLM.LOG. A link that leads to one of these should be refused in the same way, whether or not its target exists yet. Neither settings field should keep such a name. When the form saves the rest, its message should say the link's name "is" the package's file and end "of the package: not taken". Without this, settings could be written into the package's log or start-up file through a link.

Today the form's test covers only the package's own names typed directly, and both cases of ZOLM90.CFG. not_settings first asks own_file with FileKind::configuration and then resolves the name to see what kind of file is there. I suspect that check does not look at a link's target, so a link such as log.cfg leading to ZOLM.LOG gets past it. This is most likely when the target has not been made yet, because then nothing can be resolved. I plan to switch that first check to own_by_name with FileKind::configuration. I still need to confirm that own_by_name follows a link's end whether or not the target exists. If it does not, that is where the fix belongs.

The editor's write road has the same gap. own_refusal returns early for configuration writers, so a settings writer could write through ed.cfg into the run log. I am adding run_file_by_name there. It refuses the run's files by name, or by a link's end, and lets ZOLMINIT.INI and ZOLM90.CFG through, since those are settings files the editor may write. The work-file and owned-file checks still come first.

For the form's test I am adding two links in the folder: log.cfg leading to ZOLM.LOG and ini.cfg leading to ZOLMINIT.INI. Neither target is made, so the links point at nothing. The names are built from dir.dir, so the loop variable becomes std::string and the concatenations drop their std::string wrappers. Each case must leave both EDITINI and PLOTINI without the name. The message must begin with that name followed by " is " and end " of the package: not taken".